The module that holds the all-or-nothing write machinery is still named "output". That machinery covers the atomic file set, the folder session, the recovery scope, the clash checks and the platform path helpers. The name no longer fits what it does and reads as if it were just about output formats. In the same way, the worksheet, cell and paste types still live under "points", mixed in with the point-table code. The job code, including the write targets, should refer to these pieces under names that say what they are: a write transaction and a spreadsheet. Nothing should change in behaviour, messages or error numbers.

WriteTargets builds the list of files a run writes, each a RunFile with the role its messages use. It gives a RecoveryScope for the folders it touches. In check() it refuses two kinds of output before writing anything. The first is a format file whose Windows-folded file name matches one of the script names or KYUSEKI.SCR. The second is a set of outputs that checkOutputSet finds clashing with each other or with the points file. All of this reaches into the "output" namespace and headers: filenames, platform, writereport, outputset, recoveryscope. The rest of the job module and the tests do the same. They also reach the spreadsheet types through "points".

The need is naming only. The transaction code is moving under "transaction" and the worksheet code under "spreadsheet". This file therefore has to use the new include paths and namespace qualifiers. I am doing a plain rename rather than adding namespace aliases or forwarding headers that keep "output::" working. Shims would leave two names for one thing, and the old name is exactly what is misleading. The alphabetical include order changes too, so the transaction headers now sort after scripts.

Several things must stay exactly as they are. The message thrown from check() must be byte-for-byte the same. That covers the brackets, the role, the script name and the trailing kNothingChanged text, even where the longer qualifier forces the statement to be rewrapped. The script list must still include KYUSEKI.SCR whether or not the run writes it. Outputs must still list scripts before format files, so the order a run writes in is unchanged. The header for WriteTargets changes alongside this: its return types, its includes and the comment naming OutputClash. The job source changes as well, moving to spreadsheet::Worksheet, CellValue, RunTimeError, paste and cellName. Anything else including the old paths, such as the build files and other modules, still needs a look, since a stray include would fail to compile.

The existing tests are what should pin this down once they are moved to the new names. The output-set tests must still see OutputClash thrown with number 75, with messages naming both clashing files. They must still treat a folder reached through a link as the same folder. The session test must still produce identical bytes for a write into a folder and for every export. Passing unchanged assertions is the evidence that the rename did not alter behaviour.